When the robot connection drops, applications connected to RobotProxy get the disconnected signal (and logined(false)) twice, because more than one underlying client reports the same loss. The RPC request timeout is also fixed at 100 ms with no way to change it or read it back. And when a call such as sendScript fails, the caller gets only a bare integer with no reason. A connection loss should be reported exactly once, the request timeout should be adjustable through setRequestTimeout/requestTimeout, and the most recent failure should be available through lastError() with a kind, a code and a readable message.

Today the constructor sets the RPC timeout to a literal 100 ms. It also fills in core->owner and core->realtime_state by writing the fields one at a time. The event handler from installClientHandlers reacts to the magic value 1. Whenever it can lock the weak core, it calls sendDisconnectedSignal through withOwner. The RPC client and the realtime client both report the loss, so the application hears it twice. sendDisconnectedSignal emits the mode changes only when storeDisconnectedModes says something changed. But logined(false) and disconnected() are emitted every time, so the second report is visible to the application.

I could try to dedupe inside sendDisconnectedSignal by relying on storeDisconnectedModes' return value. That ties the application-level signals to realtime bookkeeping, and it also breaks when realtime_state is null. A cleaner fix is to have the core own a one-shot claim, claimLossReport, and check it at the event site, so only the first reporter gets through. That claim has to be re-armed when a new connection is made. I still need to check the connect and login path to make sure that reset happens there and not only on logout. While I'm in the handler, the literal 1 becomes kEventConnectionLost from korvu_sdk/protocol.h, and the 100 ms becomes detail::kRpcRequestTimeoutMs in its own header.

Wiring the owner and the state separately leaves a window where withOwner might see one without the other. Instead I'll give the core an attach(proxy, state) that sets both under its owner_mutex. Writes to realtime state, such as storeDisconnectedModes, should go through a detail::writerOf accessor from a private state header. That way the public RealtimeRobotState doesn't expose mutators to applications.

For error reporting, RobotProxy gets lastError() returning a LastError with a Failure kind, a code and text, all recorded through core->fail under its own mutex. sendScript calls recordScript and then sends. A non-zero result from script_client->sendString is recorded as ScriptNotSent with that result code, and the caller still gets the same return value. An empty script still returns 1 early and records nothing, which I'll leave unchanged. getScript becomes core->script(). This removes the direct locking of selection_mutex and the reads of robot_index from this file, because the selection now lives in the core's selection object. setRequestTimeout and requestTimeout simply forward to rpc_client. Other call sites also need to use core->fail, namely select, the fieldbus register reads and connect. The selection refactor in ProxyCore has to land together with this, because robot_index, robot_name and robot_names go away.

Tests should cover these points. Two loss events, one from each client, produce exactly one disconnected() and one logined(false). After a reconnect, a new loss is reported again. setRequestTimeout round-trips through requestTimeout, and the default matches kRpcRequestTimeoutMs. A failing sendString leaves lastError() at ScriptNotSent with the client's code, and sendScript's return value is the same as before. getScript returns the script recorded for the currently selected index.